Loading a firmware file that holds no S1/S2/S3 records currently succeeds silently. An empty file, a file with only S0/S9 lines, an Intel HEX file, a binary or a UTF-16 text all come back as a full image of 0xFF, which looks exactly like blank flash. Starting a write with that image would erase the chip and then send nothing. Such a file should be refused with a clear message naming the file, and no image should be left loaded. Separately, the loader should report each data record it reads and what happens to it, and callers should be able to choose to skip records that fall outside flash instead of stopping.

Today LoadMotFile clears the stream, fills it with 0xFF up to `size`, and feeds each line to ApplyLine. ApplyLine returns true for anything FormOf does not recognise: blank lines, comments, S0, S5, S7, lowercase types, lines with a leading space or a NUL. So a file where no line is a data record runs to the end with no message and leaves the all-0xFF fill in place. The only other outcome after the loop is the `file.Failed()` branch. That branch already clears the stream so that half a file cannot pass for a loaded one. An all-blank image from a file with no records is the same danger in another form.

I plan to count the records that reach the write in ApplyLine, passing a counter by reference, and to add a branch after the loop. When the file read cleanly but the count is zero, it clears the stream and shows "No S-record data in the Firmware File [name]". I count records, not non-0xFF bytes. A real S-record file that writes 0xFF on purpose is still a valid blank firmware and must load without any message.

In the same pass the sink gets a RecordRead call for each data record: its address, its length and its fate. The fate is Loaded for an in-range record. For an out-of-range one it is Skipped or Refused, depending on a new MotLoadOptions::skipOutside. When skipOutside is set, the record is reported and loading goes on. Otherwise the existing address message is shown and loading stops, as before. A skipped record does not count as loaded, so a file whose records are all skipped also ends with the no-data message. When the address text does not parse, `value` is empty. In that case no record is reported and the old message path stays.

The existing MotCase tests change: EmptyFile, LowerCaseTypeIsNoRecord, LeadingSpaceIsNoRecord and NulAtLineStartIsNoRecord now expect the no-data message and an empty image. New cases should pin down a file with only S0/S9 records, Intel HEX, UTF-16 text, and an all-FF record that still loads silently. A form-level test should check that Start then reports the firmware missing and sends nothing to the port. The fuzz model has to follow the record fates as well.